A fax print arriving as SFF that is truncated partway through a later page should be rejected before the print is used, with the same result as an SFF cut short in its header. Today only the header-truncation case is covered. A second-page truncation may slip through unnoticed.

The data table for checkedBeforeThePrintIsUsed already has an "SFF cut short" row. It takes the first 24 bytes of Sff() and expects 630 and "<print>". That only exercises truncation in the header or first page. A file whose first page is complete but whose data ends inside a later page is a different path. The validation probably has to walk every page record rather than stop after checking the header and first page, so I need to confirm the checker does that and make it do so if it doesn't.

For the test I build the input with SffWriter rather than hand-slicing bytes. I write two pages via BeginPage(196), each with one raw record of 40 bytes of 0x01 prefixed by 0x28. Then I chop 10 bytes off Finish(), which should land inside the second page. The new row should pin the same outcome as the header case, code 630 with "<print>", so a truncated later page is treated exactly like a truncated start.